SELECT DISTINCT with ORDER BY and TOP returns the wrong rows when an index serves the ORDER BY. The first distinct rows are picked in the table's stored order, not the sort order. For example, "select distinct k from q order by k top 1" misses the smallest k if that row was inserted last. The existing test hides this because its rows happen to be stored in index order. TOP must cut the correctly ordered distinct rows, whatever order the rows were stored in.

In TDataQuery::FillDistinctRows the candidate rows come from ForEachCandidate on the driving cursor. When orderByIndex_ is set, topRows is false, so each new distinct row is appended and counted in stored. RowLimitReached(stored) probably ends the scan once TOP rows are in. Nothing switches the driving cursor to the index that serves the ORDER BY, so the scan runs in natural order. The rows kept are the first distinct ones in table order, and because the index is trusted for the order, nothing re-sorts them afterwards. With rows (3,1), (4,2) the table order equals k order, which is why the test passed.

I could drop the early stop and sort the result, but that throws away the reason for serving the order from an index. Instead I switch the front source's cursor to orderIndex_ before the scan. Then rows arrive in result order and the first distinct ones really are the first. Afterwards the cursor must go back to NaturalOrder, including when the scan throws, so that later work on that cursor is not left on the wrong index. That means a catch-and-rethrow around the loop as well as a restore after it. The non-index path stays untouched.

The test adds (5, 0) so the last stored row has the smallest k. It then pins several cases: top 1 gives 0, top 2 gives 0 and 1, and top 0 is empty. Top 5, which exceeds the distinct count, gives all three values. A WHERE k > 0 filter gives 1, and the multi-column and union cases move to their new expected values.